When the pump driver disappears, replies that still arrive are decoded against a driver that no longer exists. Each one can log a decoder error and signal a decoded reply, so the watchdog takes a dead pump for a talking one. Such late replies should be dropped quietly.

Today GetData checks the reply entry and returns if it fails, otherwise builds a Context with core::driver(), dispatches, logs any failed Status through logdecodererror, and emits replydecoded. If no driver is attached when a reply arrives, dispatch runs anyway. It can no longer read the image, so it probably fails with NoDriver and gets logged as a decoder fault, and replydecoded still fires. I want to fetch the driver once, at the top, and return before anything else when it is null. That means no decoding, no counting and no log. Once I hold that pointer I pass it straight into Context rather than calling core::driver() a second time.

There is a second case. The driver can go away while a reply is being dispatched, because its calls now fail with NoDriver once it is marked gone. That failure is not the reply's fault, so I skip logging when error().number is NoDriver. Other errors are still logged, and I leave the emit after dispatch as it is. A test should check three things: GetData with no driver emits nothing and logs nothing; a mid-dispatch NoDriver gives no decoder log; and an ordinary decode error is still logged.